`velora status` reports a node as healthy, exit code 0, when an administrator needs to act. A servers file whose node is not running passes. So does a start folder with no trusted roots, and so do undeliverable documents or rejected received files. A mistyped `--home` that points at some other existing folder also passes. The exit code should fail or warn in each of these cases and name the reason.

Certificate notes need fixing too. "expired" hides how long ago, and "expires in 1 days" is wrong. The JSON output should also have no keys with blanks in them, so scripts and monitoring can read it.

Today the status collector turns each finding into a problem with a level, and the highest level becomes the verdict. Some findings never become problems. With a servers file present, a node that is not running only marks its endpoint as "stopped" and stays healthy. Trusted roots are not looked at at all. Rejected received files are counted on the profile but do not change the verdict. For the home folder, the only failing case is one that does not exist. So any existing directory, such as a parent folder typed by mistake, comes back healthy with no profiles.

The certificate judgement has smaller faults. A negative remaining time is rounded away from zero, so a certificate that expired one second ago already shows daysLeft of -1. The note then collapses -1 and 0 into a bare "expired". The warning note says "expires in 1 days". The JSON writer uses the queue name as a key, so "transport responses" ends up as a key containing a blank.

For the folder check I want a positive test for what a start folder looks like. Just requiring the directory to exist is not enough, because that is exactly what lets a typo pass. Requiring velora.settings alone would be too strict for a fresh setup that has only a profile. So IsStartFolder will accept any one of several markers: velora.settings, the servers file, installation data, ACI records, trusted roots, or a "*.yri" profile. When none of them is there, the status fails with "not a start folder: DIR" and looks at nothing else. A new startFolder flag records this so the report can tell "not checked" apart from "empty". I will also count the certificates in the trust file into trustedRoots, where -1 means not read, and fail when there are none. A servers file with no live node fails. Undeliverable and rejected files warn, with their count spelled out as "1 document" or "4 documents".

On edge cases, daysLeft now rounds down toward zero on both sides. The first day after expiry reads 0 and gives "expired less than a day ago", then "expired 1 day ago", then "expired N days ago". The health stays failing whenever the remaining time is negative, so a certificate expired for a few seconds still fails. Singular "day" is needed for both the expired and the warning notes. JSON keys become camel case, so "transport responses" becomes "transportResponses".

Some declarations become public. The header now declares CertificateStatusOf, so that code judging a single credential, probably the expiry warnings further down, uses the same rules as the status. That needs a forward declaration of TvlCredential. StartFolderProfiles, JsonQuote and DurationText are exposed for reuse as well. Elsewhere, the help text of the status command has to list the new failing and warning cases. The encryption path should record why a file was set aside as undeliverable, since those files now surface in the status.

The tests that expected a stopped endpoint to be healthy must now expect a single problem saying "the node is not running". The queue test can no longer drop a rejected file in and still expect healthy. A table-driven test should build each case and check both the exit code and the wording of `velora status`: not a start folder, no trusted roots, node not running, undeliverable and rejected files, and the expiry notes on either side of a day boundary. One more check should scan the JSON keys and assert that none of them contains a blank.